Two figures in the disk-usage view disagree with the standard tools. Folder totals count a hard-linked file once for every path that names it. /usr shows 9.32 GB where du -sb shows 9.08 GB, because one driver reachable by 13 paths adds 309 MB. Drive usage counts the blocks ext4 keeps in reserve for root as used, so a disk that df puts at 21 % shows here as 70 %.

Each file should count once, at the first path met in walk order, as du does. Drive usage should be computed the way df computes it. Users compare these numbers with du and df, and when they differ they stop trusting the tool.

Today FolderHandle::List calls statx asking only for STATX_TYPE and STATX_SIZE. It passes the scanner one number per file through visitor.File(name, size), or -1 when sizes aren't wanted. With only that, the scanner cannot tell that two paths name the same file, so every hard link adds its full size again.

To fix this I ask statx for the inode, link count, mode and blocks as well. I then hand the visitor everything through a richer entry, ListedFile, delivered by a new FileListed method. Its default forwards to File, so visitors that only want a size keep working unchanged. I only fill these fields when wantSizes is set, which leaves an entry with a size of -1 and an inode of 0 otherwise. Some file systems don't report every field, so I fall back per field, using stx_mask to check what came back. Without STATX_BLOCKS the allocated size falls back to the file's own size, and without STATX_NLINK the link count is 1. The device comes from DeviceOf(st) and is paired with the inode to form the file's identity. The deduplication itself happens in the scanner.

QueryDriveSpace currently returns f_blocks × unit as capacity and f_bavail × unit as free. Whatever sits between the two, including the reserve, therefore reads as used. df instead takes used as blocks minus f_bfree, and its percentage as used over used plus available, which keeps the reserve out of both. I move that arithmetic into DriveSpaceOfBlocks so it can be tested without a real drive. The function has to cope with f_bfree larger than f_blocks by not letting used go negative.

The tests should pin down several things. A table of block counts, including a large-reserve VM disk at 21 %, should check the results against df's rounded-up percentage. Capacity, Used and Free for the root drive should match statvfs itself. The scan tests should cover hard links within a folder, across folders in walk order, and outside the scanned tree.